The narrator that reads the host's journals and tells their entries in order is too trusting. A journal line that parses as JSON but is not an entry (an array, a number, an object without an integer "ts", or one whose members are of a different type than the host writes) can throw out of Poll and end the whole run. So can text nested deeper than the reader allows. Lines cut short or edited by hand should simply be passed over, and the other entries still told in time order. This ordering should be testable without real journal files.

Today Poll calls ReadNewEntries for each journal. That builds a Json::CharReader each time and keeps every line that parses, whatever its shape. The stable sort then reads a.second["ts"].asInt64() inside its comparator. For a value that is not an object, or whose "ts" is a string or something else that will not convert, that read can throw Json::Exception in the middle of std::stable_sort. Tell can also throw when it reads a member of an unexpected type. Nothing catches either one, so one stray line stops the narration. The reader's parse itself throws on very deep nesting, and that is not handled here either.

The shared tvhost::ParseJson now exists, and ScreenState, the notification code and DispatchMessage all use it. It turns the depth exception into a false return and reuses a thread_local reader. I'll use it too instead of keeping a private reader, which also lets me drop the <memory> include.

I'll split the work. Poll only gathers raw lines tagged with their journal names. A new public TellEntries(lines) parses them and keeps only objects whose "ts" is an Int64. It stores that timestamp alongside the value, so the comparator only compares plain integers and can no longer throw. After a stable sort, each entry goes to Tell, and any Json::Exception is caught per entry so the rest are still told. This matches how ScreenState::ReadJournal guards its take callback. Keeping the journal order in `lines`, together with a stable sort, preserves the rule that journals come before key changes when timestamps are equal. The declaration moves into the public section of the header with a comment, and ReadNewEntries goes away. Any other callers of it still need a look.

A test should call TellEntries directly with a mix of lines. It should include an array, a bare number, an object with a string "ts", truncated text, deeply nested text, and an entry with a wrongly typed member. Nothing should throw, and only the valid entries should be told, in ts order. Two entries with equal ts from different journals should keep the order in which they were given.